The privacy check on recorded calls only asserts that far-end-only spans are suppressed and user-only spans are preserved. Nothing checks that the user's voice survives when both sides talk at once, so echo removal could silently clip the user during double talk. That level should be asserted too.

checkPrivacy already computes three figures from the recording: farRemoved, userChange and doubleTalkUser. It logs all three, but only the first two are asserted, at least 40 dB for farRemoved and within 1 dB for userChange. doubleTalkUser is measured and then ignored. That means a canceller that ducks or gates the user while the far end is talking would still pass. This matters because losing the user's words mid-sentence is exactly the failure people notice on a call.

I'll add a QVERIFY2 that the absolute doubleTalkUser stays within 3 dB and prints the value on failure, like the others. The bound is looser than the 1 dB user-only bound because residual suppression during overlap legitimately costs a little level. I'll update the function's comment to state the new limit. The headphones case still goes through the same assertion, and it should pass easily since there the microphone holds only the user. Every test that calls checkPrivacy now pins this down, probably including playTheCall.